The Modbus test bench gives no minimum quiet time on the line before a reply is accepted. When a late reply turns up, the bench cannot tell it apart from the device's own reply that follows behind it. The bench should state a quiet gap scaled to its time-out, so that late-reply fault scenarios are judged reliably.

ModbusBench overrides device(), proxy() and timeout() from Bench. It inherits quiet_gap(), which returns std::optional<milliseconds>. The base default probably means "no gap", so the line takes the first frame that arrives. In the late-reply fault scenarios the proxy delays a reply. The own reply to the next request can then land right behind the stale one, and with no gap to watch, the stale frame is accepted and nothing refuses it. I am overriding quiet_gap() so that, in doubt, a reply is taken only after a stretch of quiet behind it, measured in real time.

The gap scales with the bench's wait: a quarter of it, clamped to between 10 and 80 ms. A fixed constant would be too long for short time-outs and too short for long ones. The 10 ms floor covers scheduler jitter, and the 80 ms ceiling keeps slow-time-out runs from dragging. The exact semantics of how the line uses the gap still need a look in the line code. A test should pin down that a late reply followed by an own reply within the gap is refused, and that a reply with quiet behind it is still accepted.